The option front end's slice-plane test only covers pairs of slices that lie in one plane. Pairs whose planes meet differently are not tested. That includes parallel planes a little or far apart, planes tilted a few degrees, and a plain 2-D image with no placement set beside a placed coronal slice. Those are the cases that used to fail: results ended off with a blank image, or no overlap was found.

For both -aff and -rig, every such pair should end as the matching one-plane pair does. The run should warn exactly where the planes are treated as one. The result image should sit on the target's grid and be filled over the head.

Today RegOptionSlicePlanesTest has one parameterised test, EndsAlikeInEveryPlane. Its lambda saves a placed pair, runs RunRegOption with the kind (-aff or -rig), a fixed 2-D schedule and the pair's files, and checks only status 0. It then reads result.AFF into `found`, and ExpectAlikeInEveryPlane compares that matrix across the rows of kSlicePlanes. Nothing checks the stderr warning or the result image. Nothing exercises the new kSlicePlanesMeeting rows either: parallel offsets of 0.8, 2.5, 4 and 40 mm, 3-degree tilts, and plain 2-D images in either role beside a coronal slice stored with its single voxel on axis 1.

Those are the cases the shared header now describes. The header now also offers PlanesWarned, which says whether a run must warn that the two are registered "as if their planes coincided". The header describes that rule as planes differing by more than a degree or the slice thickness. The kvralign and class-built tests elsewhere are already being split into named run functions so they can be reused for the meeting table. This front end needs the same treatment.

I'll move the run into a static protected Run member of the fixture, taking the kind, the pair and `found`. That lets both TEST_Ps share it without copying a long lambda. The schedule becomes a function-local static. EndsAlikeInEveryPlane keeps its behaviour by wrapping Run. The new TwoSlicesHoweverTheirPlanesMeet passes kSlicePlanesMeeting and kNumSlicePlanesMeeting to ExpectAlikeInEveryPlane. A free function, as the other files use, would be an option, but Run needs the kind, and the fixture already holds the parameter context.

Run should check more than the matrix, since the old failure mode was a blank image with a plausible-looking transform. After the status check I'll check that the warning's presence in o.err equals PlanesWarned(*pair.where), naming the row on failure. Then I'll open result.nii.gz and target.nii.gz with OpenImageSafe. Each of the three axes must have the same iSize, and fImageToWorldMatrix must match to 1e-4. That confirms the result lies on the target's grid as stored, including when the target is a plain image or stored on its side.

For fill I'll count target voxels above a tenth of its greyscale maximum. More than nine tenths of those must be nonzero in the result. I'll bound the loop by both images' pixel counts so a mismatched size cannot read out of range. The size EXPECTs already report that mismatch. A result that fails to open makes Run return false, which ExpectAlikeInEveryPlane counts as a failure. Since status is now checked before opening the image, the later transform read no longer needs its own status guard.

The rows carry `reference` indices, so each meeting row is compared with the one-plane pair placed alike: coronal, oblique or both plain. That comparison depends on ExpectAlikeInEveryPlane accepting a table and count, which still needs a look in the header. The instantiation with "-aff" and "-rig" stays as it is, so both kinds cover both tables. These runs are slow because of finite differences, and the new table adds thirteen rows per kind. I accept that cost, because these rows are exactly the regressions at stake.